When a name is typed in the open dialog, it is always treated as a file: ".bmp" is added if it has no extension. So typing a folder name fails to enter that folder, and a missing file gets no clear outcome. The dialog should enter a typed existing folder, accept an existing file, and report a name that does not exist while staying open.

Right now CompleteTypedName only builds a path. It joins the typed name to the shown folder unless the name is absolute, adds the "bmp" extension when the file name has none, and removes "." and "..". It never checks what is actually at that path. That is why typing "pictures" turns into "pictures.bmp" instead of opening the folder of that name. Whoever calls it has to work out for itself whether the path exists and what it is.

I want one function that resolves the name and also reports what it found: a folder, a file, or nothing. It returns a small struct with a kind and a cleaned path. The folder test must run before the extension is added, so a folder with no dot is entered as it is. Only otherwise does a name without an extension get ".bmp" before the file test. The dialog code that calls CompleteTypedName will need to branch on the kind: show the folder, end with the file, or say the name is missing and stay open. I expect that to be in the dialog's source, but I still need to check. Tests should use a temporary folder and cover these cases: a relative folder name, an absolute name, a name with ".." in it, a name without an extension that resolves to an existing ".bmp", a folder whose name contains a dot, and a missing name.